The poll loop for the close event and device descriptor is copied across the pending-write wait and the posix and network receive waits. Each copy has its own EINTR retry, its own close-event check and its own error mapping, and the per-descriptor read handling is duplicated too. These copies can drift apart, so one shared handling with identical behaviour is wanted.

In TPendingWrite::Wait the code calls ::poll on the close event and the device fd. On a negative return it retries on EINTR and otherwise returns SerialWaitFailed. It returns 0 when the close event reports POLLIN, and returns SerialWaitFailed when the close event reports POLLERR or POLLNVAL. The two receive waits repeat exactly this sequence. I move that decision into a shared CheckPoll that returns a TPollWake result (Again, Go, Closed, or a failure), and I put it in a header that replaces PollTimeout.h, which is probably why the name changes to PollWait.h. With that in place, this file no longer needs cerrno, and it should no longer need poll.h directly, as long as the new header provides ::poll, pollfd, POLLOUT and POLLNVAL. I still need to confirm that it does.

The mapping has to stay exact. Again means continue. Closed returns 0. Every other non-Go result returns SerialWaitFailed. A POLLIN on the close event still has to win over an error bit set at the same time. The write-side handling of items[1] stays as it is. On the read side, the same cleanup moves ReadFile and the POLLNVAL/POLLIN/POLLHUP handling into TStreamSerialDevice, with Drain made virtual. Tests should pin down four cases: a signal interruption retries, the close event ends the wait with 0, POLLNVAL on the close fd fails the wait, and a write that completes normally is unaffected.